Large address books take far more memory and time than they should. Every content line keeps its parameter values as separately allocated strings, even though the same text already sits in the line's prefix. Asking a line for its transfer encoding also repeats the same work on every call. For a book with many contacts, these small costs add up across all its lines. Parameter values and a line's encoding should cost close to nothing beyond the line's own text. Copied lines must still give correct answers, and results must not change.

Today `params()` parses the prefix once and caches the result in a `std::optional<std::vector<Parameter>>`. Each `Parameter` stores its values as `std::vector<std::string>`, so every TYPE or ENCODING value becomes its own `std::string`. `encoding()` has no cache. Every call runs `mayNameAnEncoding`, which does several case-insensitive substring searches. When one of them hits, it walks `paramValues("ENCODING")`, and that gathers views of the values into a new vector.

I want the values to be `std::string_view`s into the prefix. The catch is copying. The cached parameters would point into the old line's prefix, so a copied `ContentLine` must not inherit them. A plain optional copies its contents, so I am wrapping each cache in a small `Lazy<T>` whose copy starts empty and whose assignment resets it. Declaring the copy constructor also means moves go through it. That is probably the right behaviour anyway, because a moved short string may not keep its buffer. The same wrapper can hold the encoding, so `encoding()` works it out once. It stores None first, then overwrites it with the first value it recognises. This keeps the old first-match order by breaking after a hit and skipping unknown values. `paramValues` can simply insert the views, and `hasType` can iterate over views. The parameter parser pushes views instead of building strings.

There is also an early exit I can add. A prefix with no ';' has no parameters at all, so it cannot name an encoding. That also covers the bare 2.1 forms, which all need a semicolon.

Tests should check the following. A copied line, with the original destroyed, still returns correct `params()` and `encoding()`. Assigning one line over another drops the stale cache. QUOTED-PRINTABLE, BASE64 and bare B give the same results as before, and an unknown ENCODING value followed by a known one still finds the known one. A prefix without ';' gives None. Anything else in the project that stores or compares `Parameter::values` as strings still needs a look now that they are views.